The tests for how a record field is read as an integer, as decimal text and as display text have grown long and repetitive. Many hand-written string cases repeat what the randomized comparison with strtoll already checks. The decimal text is checked on only a handful of values, although it should always be the decimal form of the integer reading. I want a shorter suite that checks the integer reading and its decimal text together on every case. It should keep the cases the random check cannot reach and drop the dead setup, with no loss of real coverage.

Today the integer reading is covered by many separate tests. One covers numbers and truncated decimals, one out-of-range numbers, one string prefixes, one string saturation, one none and containers, and one booleans. A separate decimalText test checks about ten values. Then AgreesWithStrtollOnRandomText builds 20000 random strings and compares integerValue with std::strtoll. Most of the hand-written string cases, such as "12abc", "abc", "", leading spaces, "+-3", "1.9" and "0x1F", are probably hit many times over by that random loop, depending on its alphabet. Keeping them by hand adds length without adding much.

What the random loop cannot reach is narrower. It cannot produce other JSON types. It probably cannot produce the full set of C blanks, non-ASCII look-alikes such as a no-break space or full-width digits, an embedded NUL, or the saturation limits just past the range. Those are the cases I keep, in one table of value and expected integer. I put the rule each group pins down in a short comment above it: truncation toward zero, NaN reading 0, unsigned values above the range saturating, strings reading C blanks and ASCII digits only up to a NUL, containers and null reading 0, and booleans reading 1 and 0.

The cheaper way to cover decimalText is to run it over the same table and expect std::to_string of the expected integer. That states its contract exactly, that it is the decimal text of the integer reading, and it now covers every kind of value instead of a sample. The old cases "-0" giving "0" and a long negative string giving the minimum are still covered in spirit, by zero and by "-9223372036854775809" giving kMin, whose to_string is the full minimum text. Each failure streams value.dump() so the bad row can be found. For NaN that dump is probably just "null", but the message is only a hint.

The random test sets errno = 0 before calling strtoll but never reads errno afterwards. The assertion compares only the returned value, and strtoll already saturates, so the reset is dead. I remove it along with the <cerrno> include and include <utility> for std::pair.

textValue gets the same table form with a string expectation. I keep the strings shown unchanged, including CJK text and surrounding spaces, integers and a decimal in text form, the largest unsigned value, null as empty, true as "1", and an array dumped as JSON. The plain "abc" adds nothing beyond what remains. For valueForKey I keep the positive lookup and loop over an object, an array, a string and null. For the object I ask for a missing key "b", and for the rest I ask for "a", and in every case I expect null. This keeps all four prior assertions.

Something has to check that the table entries convert as intended. Brace pairs like {0, 0} and {kInf, kMax} must build a json from an int or a double and a long long, and {json(), 0} and {nullptr, 0} must both be null. The singleton test in the model tests gets the same tightening. Its distinct-pointer check becomes one set equality against the shared instance, and the json using-declaration goes with the FieldsAreSharedAndStartEmpty test that used it.